The serve mode's test leaves two things untested. It never checks that a HEAD request for a static file under the data root works. It never checks that an oversized request body is refused. The server should answer HEAD on static pages with 200, and it should reject bodies over a configured byte limit with 413. A large body must not reach a member call.

Today ServeAnswersOneMemberCallPerRequest starts the server with only --data-root. It checks that static pages are served, that paths escaping the root (including through a symlink) give 404, and that a POST to a static page gives 405. It does not exercise HEAD, and it does not set or probe a request size limit. That means a regression in either area would go unnoticed. I want the test to start the server with a small --max-request-bytes of 4096. The server presumably accepts that option already, or will need it to, and I still need to check how it parses it. I don't want to rely on a default limit, because that would need a huge body and would tie the test to whatever the default is.

Against the page the test already fetches, I'll add a HEAD check that expects 200. The 405 check only covers writes, so this pins down that read-only methods other than GET still work. For the limit, I'll POST a form body of "Text=" plus 8192 characters to ComTest.Echo/Echo. That is clearly over 4096, and the test should expect 413. Hitting a real member endpoint shows the limit applies before dispatch, not only on static paths. The existing checks on the log and on a clean Stop still run after these requests.